When a window's stored placement is restored, its client area is fitted onto the available screen, but the frame the window manager adds is not taken into account. A window stored as large as the screen, or pushed onto the screen at the top, ends up with its title bar above the screen's top edge. The user then cannot grab it to move the window. Once the window manager has framed a normal (not maximised) window, the whole frame, title bar included, should lie on the available screen. The window should be moved, and shrunk if necessary, to make that so.

Today RestoreFormPlacement sets the stored rectangle as the form's geometry. It makes that rectangle fit the available screen, or centres the form when nothing is stored, then maximises if needed and saves. The geometry is the client area. The existing keepOnScreen helper works on the frame, but it only helps when the frame is already known. Right after show, under a real window manager, frameMargins are probably still zero. So a client rectangle that fits the screen exactly gets a title bar drawn above the top edge.

The frame widths only become known once the window manager has framed the window, and no event reliably says when that happens. So I'll poll with a QTimer parented to the form, every 20ms, with a QDeadlineTimer of 3s. The deadline matters because without a window manager there may never be a frame. When windowHandle()->frameMargins() is non-null, I add the margins to the client rectangle and pass that to the existing fittedOnScreen against Environment::availableScreenRect(). I then remove the margins from the result and apply it only if it differs. Polling stops once the form is framed, or is no longer a normal window, or the deadline passes; either way the timer is deleted with deleteLater.

I fit from the geometry captured when polling starts, not from form->geometry() at fire time. The window manager may still report an older placement, and fitting from that would undo the restore. Maximised, minimised and full-screen windows are skipped, because the window manager owns their frame. I won't save the corrected geometry inside the timer. Closing the window saves placement anyway, and the header comment should say so.

Tests under the offscreen platform, which gives a 2-pixel frame all round on a 1280×1024 screen, should cover four stored rectangles. One as large as the screen should become QRect(2,2,1276,1020). One larger than the screen should become the same. One pushed up at the top should get its top moved to 2. One whose frame already fits should stay as it is. Each test should wait for the expected geometry, then wait a bit longer, to check that the result settles and doesn't keep moving.